Label designs need text that is printed only on labels of products that are on offer, meaning the previous price is above the current price. A "sale" banner is the typical case. Today every text element prints on every label. A designer should be able to mark a text as "Solo si hay oferta". The mark has to survive save/load and undo.

TextItem carries text, family, bold, color and role. to_record and apply_record copy only those fields into and out of an ElementRecord, and item_from_record builds a TextItem straight from the constructor arguments. The record now has an only_offer field, and the item has an accessor pair for it. So this file has to carry the flag through all three paths. If it doesn't, the property panel's change goes through records and would be lost, and so would saving, loading and undo. I set the flag after construction in item_from_record rather than widening the TextItem constructor. That avoids touching every other caller, though the Text case then needs its own braced scope.

In apply_record I call set_only_offer unconditionally, not behind an inequality check like the other fields. The setter is a plain assignment and doesn't need the geometry or layout refresh that the other setters probably do. The canvas always shows such text, and the merge renderer decides visibility by checking whether precio_anterior is filled. A test should round-trip a text item with the flag through to_record, item_from_record and apply_record, and it should confirm that clearing the flag via apply_record also sticks.